The pointer and reference declarations in the tours source use the `Type& name` style, while the project now wants the `Type &name` form (the `&` or `*` attached to the name) everywhere. The mix makes diffs noisy and style review inconsistent. Bring this file in line with the project-wide formatting, with no change in behaviour.

Today the constructor `CPyxTours(CPyxLibrary& lib)`, the `const auto& tours` bindings in `start` and `show`, and the `const PYX_ProjectSlot& slot` binding inside the pane loop all put the ampersand on the type. The rest of the codebase is moving to the right-aligned form, which is probably what the formatter config now asks for. The goal is purely cosmetic: move `&` next to the name in each of these declarations and touch nothing else. The tour logic stays exactly as it is, including the window-range check on `firstWnd`, the generation guard in `show`, and the preview start for bound slots.

I could hand-edit only the lines I happen to notice. Running the formatter over the whole file is better, because then a later formatting pass on this file will report no changes. The matching header for `CPyxTours` also needs the same treatment for its constructor and its `m_lib` member, so that declaration and definition agree. Sibling classes that take a `CPyxLibrary &` probably need the same pass. No test needs new coverage. It is enough that the build still succeeds and the existing tour behaviour is unchanged.